The pane's canvas controller and its overlay view both know calibration by name. The controller holds the calibration session and its line tool, opens and applies the calibration itself, and the overlay view hard-codes a "Calibrate" bar. Overlays, search, watermark, snip alignment and the section picker are wired in the same way. Every new pane mode therefore means more fields, accessors and bar code in two central classes. Calibration should instead be self-contained: it should own its line tool, its drawing, its bar and its own apply. Users should see no change in behaviour.

Today `CanvasController::beginCalibration` checks for a current page and an open document. It then commits any text session, emits `willChange`, and cancels the controller's calibrate-line tool if a session is already open. Finally it builds a `CalibrationSession` from a raw `CanvasController*`. `applyCalibration` also lives on the controller. It reads the page from `m_calibrationSession` and writes the metadata, rescaling each markup that has no group scale of its own. It then calls `endCalibration` and may arm a profile stamp. The overlay view, in `layoutChrome`, builds a `CalibrationBar` into the `Bar::calibration` panel and syncs it. The session itself only holds the pointer back, guarding each use with `if (m_canvas)`. The root problem is that the session is a passive data holder, so all of its behaviour has to sit in the shared classes.

I want calibration to be a `PaneSession` that the canvas runs generically. The constructor takes a `CanvasController&` and passes it to the `PaneSession` base. Because a session can never outlive or lack its canvas, the null checks in `redrawLine`, `apply` and `mediaBoxSize` go away. The session owns its own `CalibrateLineTool`. It offers that tool from `tool()` only while `wantsLine()` is true, and returns no tool otherwise.

I'm choosing this over keeping the per-kind members on the controller and only moving the apply logic. That halfway step would still leave the overlay view switching on `Bar::calibration` and the controller exposing `calibrateLineTool()`. The point is that the controller's header and the overlay's bar table stop naming each session kind. Siblings like overlays, search and watermark follow the same route.

Opening moves to a static `begin` that does the same page and document check. It returns `nullptr` on refusal and otherwise hands the session to `canvas.startSession`. The old method also committed the text session, emitted `willChange` and cancelled a previous session's half-drawn line. I need to look at `startSession` to confirm it does the first two generically and ends the old session. My `end()` override, which cancels the line tool, then covers the third. Apply moves into the session and guards on `isRunning()` instead of the controller's pointer. It keeps the rule that a scale must be finite and above 0, and keeps the "Calibrate page" action name so undo groups the same. It copies the pending profile designation before calling `canvas.endSession(this)`, because `this` may be destroyed by that call. After that it touches only the local canvas reference. That designation is probably now a session member.

The panel comes from `panel()`, titled "Calibrate" with no field. The overlay builds the content lazily through `makePanelContent`, which creates the `CalibrationBar`, and refreshes it through `syncPanelContent`. `panelOrigin` places the bar 12 points in from the pane's bottom-left. Drawing happens only on the `aboveTool` layer, and only once the line is finished: while the length is typed, the tool no longer draws, but the line should stay visible. Callers of the old controller API need updating, including menus, the profile stamp flow and tests. The overlay view needs generic session panels, hidden alongside the fixed ones.

Tests should pin down several things. `begin` must return null without a page or document. An infinite, zero or negative scale must leave the metadata untouched and the session running. A valid scale must store one calibration, rescale ungrouped markups and leave group-scaled ones alone. It must also end the session and arm the profile stamp only when a designation was pending and the page is unchanged. Starting a new calibration over an open one must drop it without applying it and cancel its partial line. Finally, `tool()` must be null once the line is drawn.